The main window still lacks the file browser and the mp3-folder list. The jukebox's ADD button does nothing visible, because nothing is there to show over the DJ console. The keypad's refresh has no folder list to clear away. A keypad press hides the other panels but would leave a file browser on screen if one were open. The window should carry both pieces. ADD should open the browser over the DJ console, and the folder list should sit over the keypad, hiding its digits while it shows. Both should go away at the moments the other panels do.

Today the window's constructor wires the jukebox and time-travel hooks. It leaves two spots marked as waiting for the file browser. The hidePanels hook hides picture10_, frame2_, frame3_ and picture14_ but nothing for a browser frame. The jukebox has no showFileBrowser hook set. refreshKeypad only calls time_->ShowKeypad(), so nothing covering the keypad is cleared first. The header-side members and accessors need adding too, so the window can own the two panels and tests can reach them.

I create the browser right after the search panel, inside the same engine-only block. It is a FileBrowserPanel built from FileBrowserServices that borrow jukebox_->Playlist. Its parent is the window, and it is placed at design::kFrame5, which has the same rectangle as Frame7 and Frame9, so it lies over the DJ console the way the search does. After it comes an Mp3FolderBrowser, placed at QRect(500, 190, 140, 100) for the list and two small button rects at 284. It gets wmp1_, a pickFolder that calls forms::PickFolder, which means including the dialog helpers, and a hideKeypad that hides every key in time_->letter plus jukebox_->Command11 and Command12. Both register with scaler_. Handing the folder list a hideKeypad callback keeps it from reaching into the time panel or the jukebox itself. That matches how the other panels talk through the window's hooks.

Both panels exist only with an engine, so every hook guards on the pointer. hidePanels hides fileBrowser_->Frame5 if there is one. showFileBrowser calls Show() if there is one. refreshKeypad hides mp3Folders_->juke before re-showing the keypad, so the keypad comes back whole on the next tick. The hidePanels hook is set before the panels are built, so the guard also covers the constructor's ordering.

Teardown matters. The browser borrows the playlist and the folder list borrows wmp1 and the keypad, so in the destructor both go right after the DJ console, before time_, search_ and jukebox_. The member comments should record that.

The test should click Command15 on the folder list. The list should then show, every keypad letter and Command11/12 should be hidden, and after firing Timer60 the list should be hidden and the letters back. Clicking the jukebox's Command25 should show Frame5, parented to the window. A following keypad press should hide Frame5 along with Frame2, Frame3 and Picture10.